The interface sources are laid out by hand, and the style is inconsistent. Short enums are spread across several lines, braces in initializers carry inner spaces, and trailing comments use varying gaps. The code should follow one uniform, machine-enforced formatting style so that future changes touch only what they mean to change.

In this header, ui_link and ui_texture are each written with one enumerator per line, although each holds only four short names. The other interface files show the same hand-made habits. Initializer lists use spaced braces like { 1, 2, 5 }, trailing comments sit at least three spaces after the code, and short if and for bodies go on their own lines. A consistent formatter pass would put both enums on one line each, because they fit within the column limit. That limit looks to be about 120, judging by how the flag lists in the other files rewrap. The pass would also tighten the braces, use two spaces before trailing comments, and let single-statement bodies join their condition.

This is whitespace only. The enumerator order and values stay as they are, so UI_LINK_COUNT and UI_TEXTURE_COUNT still size link_hovered and textures. The other interface sources and the layout tests get the same pass. A build plus the existing tests should pass unchanged. A format check could pin the style going forward.